The command-line simulation runner always prints its data table's title and time header in Catalan. Users of other languages should be able to ask for English or Spanish on the command line with --lang. Without the option, the output must stay the Catalan table that scripts already parse.

Today the option parser has no language choice, and the table text is always the Catalan source. I want a `--lang` option whose value is `en` or `es`, accepted in both the `--lang=en` and `--lang es` forms like the other options. It must work wherever it stands relative to `--reaction`. The default is `Idioma::Catala`. Any other value, such as `cat`, has to be rejected with `--lang` named in the error, the same way an out-of-range `--duration` or `--seed` is named.

The runner then builds translations only when the language is not Catalan. Reading the catalogues needs a QCoreApplication, so one is created when no PNG already brought a QApplication. That keeps the default run free of Qt and unchanged.

In the options tests I add the default check and both spellings next to the existing every-option case, and a bad-value entry to the out-of-range table.